The code that reads a service's answer and shows it, as a table or in the JSON form, lives inside the VPN commands and is tied to the VPN resource kinds. Nothing else can reuse it without pulling in VPN code. With the JSON form, the printed document also has to outlive the exchange that produced it, while the answer still reads the reply body in place. The reading and display should become a standalone piece that takes a plain description of the columns. Callers such as the request tests should go on producing exactly the same output and error text.

Today this request test includes "vpn/answer.h" and "vpn/display.h". Its Call helper takes a shape as an AnswerShape, reads the reply with ReadAnswer on o.reply->body, and hands the result to ShowTable together with the vpn Kind that KindByTypeWord returns for the type word. The assertions compare the raw body either through a std::string_view of reply->body or against it directly. All of this assumes that answer handling is part of the vpn code and that the table printer understands a Kind.

That coupling is what I'm removing. The reading of answers, the table, the JSON form and the key-member check are moving into their own answer module. The shape enum becomes answer::Shape, and ShowTable and the JSON writer no longer take a Kind. They take a layout, which a Kind produces with ToLayout. Here that means Call passes KindByTypeWord(type_word)->ToLayout() rather than the dereferenced Kind, and qualifies ReadAnswer and ShowTable with the new namespace. The display test and the fuzz harness get the same treatment. I'm not leaving a VPN-side wrapper that still accepts a Kind. That would keep the old dependency alive, and one call to ToLayout at each site is cheap and keeps the layering honest.

The second thread is the reply body. In the exchange code, with the JSON form, the reply is now moved into a document kept on the run. The answer is read from that document's reply body and printed at the top of the run, rather than written out during the exchange. The answer reads the body in place, so the bytes it points into must stay where they are after the move. A plain std::string member would not guarantee that: a short string's characters travel with the object when it moves. That is probably why the body is now reached through Body() rather than as a public member. Every place in this test that touched reply->body switches to Body(), including the raw-body check in TheCallLeavesTheBodyUndecoded.

On edge cases, Body() presumably hands back something comparable to a std::string. That means the explicit std::string_view wrapper in the GET test can go and the comparison can be written straight. I need to confirm that it compares cleanly with both a std::string and a string literal ("not json"), so that EXPECT_EQ still compiles and prints usefully on failure. The case with decode set to false must still skip reading entirely, so an undecodable body doesn't trip the helper.

Beyond this file, the exchange code drops its include of the old JSON answer header and uses the new answer headers and namespace. The fuzz harness uses answer::Table instead of the clitable one, answer::IsKeyMember instead of base's, and WriteJsonForm with a layout. The moved display test also picks up answer::JsonText. Other users of AnswerShape, ReadAnswer or the body member still need a look, and the build files will need the new library wired in.

What the tests must pin down is that nothing visible changes. The empty list still prints "No resource were found." followed by a blank line. The Replies table keeps its expectations exactly: "JSON was not understood!", the unmarshalling prefix for a 204 with no body, and "ikepolicies is of a type I don't know how to handle." for a list shape given an object. The pre-shared key still never reaches the trace or console, and certificate verification behaves as before. Only the spelling of the shape and the calls changes in the cases. If any expected text had to change, that would mean the move altered behaviour, which it must not.